Tickers from the market list are only recorded by name today. Nothing shows them as windows docked in the information table. Users who turn on a ticker should see it docked along the bottom of the table window, stacked with any other docked tickers. The grid should shrink to sit above them and refit whenever the window is resized.

The information table interface in this header exposes lines and cells, and the host interface offers things like the version dialog. Neither side has a way to talk about ticker windows. The app only keeps ticker names, so docking has nowhere to live. I'll add three methods to IInfoTable. ArrangeTickers stacks the docked tickers upward from the bottom, with the first one at the very bottom. ResizeTableWindow fits the grid above them. GetTickerParent returns the window they are children of. On IInfoTableHost I'll add GetDockedTickers, in ticker order. I give it a default body that returns an empty vector, so other hosts compile unchanged and simply have no tickers.

The vector return means this header now needs <vector>. A forward declaration of CTickerWnd is enough because only pointers cross the interface. In ArrangeTickers, a cx or cy below zero means "use the client rect", while 0 or more overrides the right or bottom edge. GetTickerParent returns null when there is no window, and callers must bail out in that case. The Zorvat table implements all of this and also hooks OnWindowSize. The grid height there has to be clamped at zero, and minimized sizes are skipped. Tests should check the stacking order and the grid height once the ticker heights are subtracted.